Each quorvane-cli subcommand reads its own arguments with a hand-written loop, so usage errors look different from command to command, and `ports` simply calls anything that isn't `--json` an "unknown argument". I want `ports` to accept and reject arguments the same way `frames`, `check` and `write` do, and to say plainly that it takes no operands when given one. The port listing also needs to follow the shared port module, where a port's kind is now a typed value rather than a string. The text and JSON output should look as they do today.

Right now `RunPortsCommand` walks argv itself. It returns the usage text as soon as it meets `--help`, sets JSON mode on `--json`, and for anything else prints "unknown argument '%s'" plus the usage and exits with `kExitUsage`. `PrintPort` treats `port.kind` as a C string: it prints it directly and `strcmp`s it against "device-usb" to add the hint about the target's own USB port. The listing comes from `ListCliPorts` in `cli_port.h`.

The other commands are moving to one shared parser driven by a table of options, with the errors collected in a `CommandLine`. `ports` should use the same parser. Its table holds just "help" and "json", both without values. I'll pass a two-element bool array with the generic flag callback, which probably sets the entry at the option's index, so index 0 is help and index 1 is json. I could keep the little loop because `ports` is trivial, but then its wording and its handling of things like `--` or unknown long options would drift from `frames` and `check`.

Two error cases need care. When the parser fails, I print `line.error`. When parsing succeeds but an operand is left over, `line.error` is empty, so I fall back to "takes no arguments". I check the parse result before looking at the help flag, as `frames` and `check` now do. This probably means `--help` followed by an unknown option now gives a usage error instead of the help text. That matches the other commands, so I accept it.

Since the port module is now `port.h`, I call `ListPorts` and take `PortListing` values. `kind` is a `PortKind` enum, so I print it through `PortKindName` and compare against `PortKind::DeviceUsb`, which is sturdier than string matching. The JSON helper used to come from `json.h`; I need to check that `PrintJsonString` is still declared through the headers I keep. Tests should cover: an operand gives exit 2 with "takes no arguments"; an unknown option gives the parser's message; `--help` gives exit 0 on stdout; `--json` produces the same array shape; and the device-USB hint still appears.